Correlations can only be computed natively row by row over aligned matrices. Callers that have just one pair of series (Pearson or Spearman) have nothing native to call. We want a single-pair native path that returns the same values and flags doubtful inputs, so the slower exact route still handles them.

Today corr_rows works over whole Views with a usable mask and runs through parallel_for. That gives nothing to a caller holding two plain double arrays. I plan a small entry point that takes raw pointers and a length, copies them into a thread_local Scratch so repeated calls don't reallocate, and reuses the existing spearman and pearson helpers. r starts as kNaN. If n < 3, if any value is non-finite, or if either side is constant, I return kCorrRecheck instead of guessing, because those are the cases where matching the reference behaviour is delicate. spearman always produces a value here. pearson can fail, and then I reset r to NaN and also return kCorrRecheck.

The p-value helper in the binding layer becomes a shared ic_p_values so more than one binding can use it. Tests should check agreement with scipy on normal data, ties under rank, and the recheck status for short, non-finite and constant inputs.